The test that launches the screen saver through a Unix shell, so that it can choose the saver's environment and capture Wine's trace output, is written into the music tests alone. That launcher always passes "/s" and always traces "+timestamp,+mci". A new check needs the same kind of launch with other command lines, including none at all, and with other trace channels. The check is that only the run switch hides and then shows the pointer. It also needs the saver's process id so it can pick out that process's own trace lines. Without this, that check has to copy the whole launcher.

At present this file defines three helpers of its own: `UnixPathOf`, which asks Wine's `wine_get_unix_file_name` for the Unix path of a Windows path; `SaverProcesses`, which takes a toolhelp snapshot and collects the ids of every `Ondira.scr` process; and the `TracedSaver` class. The constructor records the saver processes that already exist and builds a `/bin/sh -c` command. That command sets the caller's environment and `WINEDEBUG=+timestamp,+mci`, execs wine on the saver with `/s`, and redirects stderr into the trace file. It starts the shell with `CreateProcessA` and then waits up to 10000 ms for a new saver process to appear, which it opens with `SYNCHRONIZE`. Its public surface is only `started()` and `WaitForEnd()`.

The need comes from the program tests. They want to run the saver with "/s", "-S" and an empty command line, under "+pid,+cursor", and then read `NtUserShowCursor` lines that start with the saver's pid. The class cannot serve that in its current form. The switch and the channels are fixed inside the command string, and the process id it finds is never exposed; only the handle is kept.

One option is a second copy of the class in the program tests with the literals changed. I would rather move the class, together with `UnixPathOf` and `SaverProcesses`, into a shared header. It then takes the arguments and the debug channels as parameters. The environment becomes an optional last parameter, since the pointer test has nothing to set. It also gains an `id()` accessor alongside `started()` and `WaitForEnd()`. The process-finding logic is fragile enough, with its before-and-after diff of snapshots and its timed wait, that it should exist in one place. The music run then calls it with "/s", its trace path, "+timestamp,+mci" and its environment, so its behaviour stays as it is. This file then no longer needs `<tlhelp32.h>` or `<set>`, and it includes the new header instead.

There are edge cases in building the command. An empty argument string must not become an empty quoted argument to wine, because the saver would then see a parameter where the test means "none". The new test relies on that case producing no pointer calls at all. Arguments are spliced into a double-quoted `sh -c` string, so they have to stay plain switches; that is fine for "/s" and "-S". The id must be recorded when the new process is found, and it must still be available after the process has ended, because the pointer test reads the trace only after `WaitForEnd`. The shared header also needs `WaitFor`, so it must include the wine test support header itself. `AnsiFromUtf8` and the MCI parsing stay here.

Some things still need a look. I should check whether any other test file in the project already relies on these helpers or defines names that would clash with a shared `UnixPathOf`. The build may also need to know about the new header.

As for tests, the music tests should behave exactly as before once they use the shared launcher; that confirms the move changed nothing. The new program test should pin down the result for each case: "/s" and "-S" each give a hide followed by a show, and an empty command line gives neither. It should count only lines whose pid prefix matches the launched saver, and it should delete the trace between cases so that no run reads an earlier one's output.